Rescaling packed textures at load time costs far more than the data warrants. Every sampled source row is unpacked to full width and every target row is repacked pixel by pixel, so a frame that declares a huge picture over only a few bytes does work in proportion to its declared width. The result must stay byte for byte what the packer makes from the sampled pixels. Separately, an allocation failure while loading, rescaling or saving a texture, or loading a colour table, escapes as an exception instead of coming back as a failure value. Rotated (square) raw data also keeps the file's offsets for frames the square does not contain.

Today scalePacked keeps full-width scratch buffers. For each sampled source row it zero-fills a row of pixels and classes and calls unpackFrame on it. It then copies targetWidth pixels through the columns table and hands the row to packFrame, which scans it again. Rows are already found one by one through the rowStarts from packedRowStarts, so the data itself is cheap to reach. The cost lies in the fills, the per-pixel copies and the repack, all of which scale with the declared width even when a row holds one run. That breaks the promise in the function's comment, that the work stays in proportion to the data.

I plan to walk the row's runs directly with walkPackedRow, which takes pos by reference and leaves it at the next row. A new helper then writes the packed target row straight from those runs. Because columns rises, each source run maps to one contiguous span of target columns, which I find with two lower_bound calls. Runs that no target column samples drop out. Skip words are just the distance to the next span's first column times bytesPerPixel, so transparent stretches cost nothing. I considered keeping packFrame and building only a sparse target row, but packFrame still needs the whole row. Emitting the segments myself is the only way to get rid of the width term.

Matching the packer exactly is the delicate part. Sampling can drop the transparent gap between two source runs, so adjacent spans must merge into one maximal run. The emit step keeps taking spans while each starts where the last ended. For plain storage it merges regardless of kind. For packed-alpha storage it writes the partial run first and then the opaque run, each merging only spans of its own kind, and leaves anything else for the next segment. I write the count word as a placeholder and patch it once I know how many pixels went in. I also need to check the trailing-transparent case against how packFrame ends a row.

On allocation failure, the new spans and output vectors can throw, as can the vectors already used in loading and saving. I want the four public entry points to report failure rather than throw. So loadTextureData, rescale, saveTextureFile and loadColorTable become thin wrappers that catch std::bad_alloc around internal versions in an anonymous namespace. Where an object is created with new, I use new (std::nothrow) and check the result. I also check the return values of createFrameTable and setFrameCount. In the rescale path, the fresh frame table has to be allocated before the old data is given up, so the existing restore branch (old size, old data) covers it. That keeps the catch in rescale honest when it returns the texture untouched. The load wrapper leaves the texture with no data on failure.

Rotated raw data is read into a square that holds only frame 0. Copying the file's offsets there points later frames at nothing. After readRawIntoSquare I set entry 0 to 0 and every other entry to -1, while the frame count stays as the file declares.

The tests should compare rescaled packed frames byte for byte against a reference. That reference unpacks the whole frame, samples nearest-neighbour with the same fixed-point arithmetic and repacks with packFrame. It should run across ARGB 8888, ARGB 4444 and RGB 565, both packed storages, and widths including 1, using random alpha so partial, opaque and transparent runs all occur. A rotated three-frame file should give the frame table 0, -1, -1 with a frame count of 3.